The page box in the reader toolbar only ever shows "n/total". It ignores the page labels the PDF carries, such as roman numerals in the front matter. When someone types a page that isn't in the book, the entry is silently undone and the reader never learns why. View options like page layout, rotation, night mode and full screen have no place of their own on the toolbar. Wanted: the box shows the printed label together with the position, as in "xxiv (24/2415)". A page that cannot be found is reported quietly beside the box, with no dialog. A "Tampilan" button gathers the view options.

Today the toolbar builder puts a 90-pixel page box, `edPage`, between the previous and next buttons in the "Navigasi Halaman" group. Nothing sits next to it that could say anything. On the reader side, `pageLabel` only formats the index plus one over `halaman_total`. `edPageEnter` passes the typed text to `ParsePageEntry` without the book's own labels. If the parse fails, it calls `edPageRestore` and stops. So an entry that names no page simply reverts, and the user has no idea whether they mistyped or the page doesn't exist.

The reader logic is moving to read the PDF's page labels once per book, through `readPageLabels`. `pageLabel` will then build the box text from those labels, and a bad entry will produce the message "Halaman "…" tidak ada di buku ini" through `view_.setPageEntryStatus`. The toolbar has to supply both ends of that. First, the box needs more room for a printed label with its position in brackets, so I'll widen it from 90 to 120. That is enough for something like "xxiv (24/2415)" and won't push the other groups around much. Second, the message needs somewhere to go.

I considered a dialog, or borrowing the window's status bar, and chose a label inside the same tool group. The search change settles the principle: the wrap notice stops asking a question and is written beside the search box instead. A page-box error belongs next to the page box for the same reason. It is seen where the user is typing, and it doesn't steal focus. The label, `lblPageStatus`, is created hidden, styled in a red (#b00020) so it reads as a problem, and named so tests can find it. I expect `setPageEntryStatus` to show it for a non-empty message and hide it for an empty one; that still needs checking in the view code. `PDFViewPageChange` clears the status when the active tab changes page, so a stale error won't linger.

Separately, I'm adding a `btnView` glyph button in its own "Tampilan" group right after Zoom. It will be the entry point for page layouts, rotation, night mode and full screen. Its menu and wiring live elsewhere. Both new members need declaring in the form header, next to their neighbours.

Tests should cover several cases. An entry that names no page leaves the page index unchanged, shows the status text with the trimmed entry, and raises no dialog. Entering a valid page, or turning the page, clears the status. An entry of only spaces says nothing. The box text shows the label together with the position when the book has labels. It falls back to plain "n/total" when it has none, which the existing test that expects "2/" + total already depends on.